Printing to a port printer fails today with "port printers are not served". Such jobs should go to the port named in the label format's port settings, or to another printer's queue. Tests also need a way to set a user profile value temporarily, for the duration of a test.

Right now RunJob turns any catalogue printer with port_mode of 1 or more away with an error. The prn processor will get a port path: it builds the whole job into memory and hands it to COutputPort, or, for the "another printer" kind, writes it to that printer's spooler queue. The port path probably reads settings from the user profile, for example output-port options, but that still needs a look. Tests of it must then control a profile value without leaving it behind in the user's real profile. The test helpers have ScopedTimeZone and environment-variable scoping, but nothing for the profile.

So I am adding ScopedProfileValue to the test utilities. It is RAII like the others: the constructor writes the string through platform::Profile::User().WriteString and checks success with EXPECT_TRUE, and the destructor removes the entry. It is non-copyable, so the value is removed exactly once. One edge case: removing restores a missing entry, not a value that existed before. That is acceptable for test-only keys. A test should pin down that the value can be read while the scope lasts and is gone once the scope ends.